The picture decoder refuses oversized images, but the tests only prove this for PNG and BMP. A JPEG, progressive JPEG, GIF, WebP or TIFF whose header claims enormous dimensions should be refused the same way, from the header alone, with the message "is too large: W × H pixels, more than 100 million". Otherwise decoding such a file could take gigabytes of memory. The refusal, with its exact reason, needs to be covered for every raster format the decoder accepts, including both TIFF byte orders and a TIFF with its directory at the front.

The test BadInputIsRefusedWithItsReason builds a table of Case entries, each with a file name, the bytes, and the expected refusal text. Today only "bomb.png" (made with test::PngClaiming) and "bomb.bmp" (the BMP header patched to 20000 × 20000) check the size limit. The other raster formats appear only in the truncation loop over RasterVariants(), which cuts each sample short and expects the damaged-or-incomplete reason. Nothing covers a JPEG, GIF, WebP or TIFF whose header claims huge dimensions. Those are the formats where a decoder might allocate the full canvas before noticing anything wrong.

I want one bomb case per format and per header layout that matters. That means baseline and progressive JPEG, since the frame header marker differs. It means GIF, and TIFF in Intel and Motorola byte order plus one with its IFD at the front. The simplest source for each is the valid sample already in RasterVariants(): patch its dimensions rather than craft a file from scratch. So I need helpers beside PngClaiming, namely JpegClaiming, GifClaiming, TiffClaiming, and one for WebP. Those helpers live in the shared test support code and still need writing there. WebP is a special case. A lossless header stores width and height in 14 bits each, so it cannot claim 20000. Its helper claims the largest size it can, and the expected text says 16384 × 16384, which still exceeds 100 million pixels. The decoder side probably has to read the size from each header before decoding; whether it does so for every format still needs a look.

To find the samples I call RasterVariants() once into a local `variants` and look up each by name with std::find_if. That needs <algorithm>. The lookup returns an empty QByteArray when a name is missing. An empty input would then fail with a different reason, so a renamed sample shows up as a test failure instead of a crash. The truncation loop then reuses `variants` instead of calling RasterVariants() again. The repeated expectation text goes into one `tooLarge` constant. The existing PNG case keeps its literal.

The test should pin down the exact reason text, including both dimensions. That proves the header values were read correctly in both TIFF byte orders, and that the refusal comes from the size check and not from a generic decode failure. The sample names I rely on are baseline.jpg, progressive.jpg, made.gif, lossless.webp, intel.tiff, motorola.tiff and front.tiff. They must match what RasterVariants() actually produces, and I should check that.